When a state view asks for only a limited number of rows in its lists, the row cache still reads and decodes every decision, receipt and escrow row in the window. The headline figures are then computed from all of those rows. For a large window or a busy project this costs time and memory, and the memory is not given back afterwards. A narrowed view should read from the store only the newest rows its lists show. Its counts, series, lane tallies, sign-time median and pending figures should come from the store over the whole window, so the numbers stay correct while the load stays small.

Today load_project visits every escrow row of the project since the window start and decodes it, and the whole-table load does the same for the other tables. It then gathers a StoreCounts inline: writes by project, pending by project, the project's receipt count and its skill ids. The state view then walks every DecisionRow, receipt and escrow row in scope to get observed, held, blocked and would-block, the lane tallies, the code, risk and data rollups, and the time-to-sign median. The per-row walk is what forces every row to be decoded. A view with a list limit cannot just truncate the lists, because the figures would then describe only the truncated rows.

My plan is to add a narrowed load, load_narrow, that fills a StoreFigures from aggregate view queries, which the new figure indexes can answer. I'll keep the decoded rows to the newest `limit` of each list. The schema side already adds status, advisory, decision_skill, received_ns, approved_ns, executed and awaiting_github, with covering indexes in both a window order and a project-first order. So each figure comes as a pair of statements: a window form, and a project form whose first parameter is the project. A small visit lambda picks between them and appends the optional extra parameter. The count part of load_project moves into read_counts, which takes an optional project, so that the narrowed window view can share it and skip the two per-project queries.

The decision query returns one row per decision, holding a series bucket, status, advisory, skill, action class and surfaces. I clamp the bucket to 11 so it cannot go past the twelve-point array. An empty class means no envelope is known, and such a row counts toward the totals but not toward any lane. I tally lanes under a joined key so the hash lookup uses a string_view and allocates nothing per row. I split the key afterwards into seen_by_lane, the risk and code writes, and the data writes where surfaces is "1". The series span is floored at 1 ms so the query never divides by zero. For the median I first read the approved count. Then I fetch the sample at offset approved / 2, the upper median, and only when approved > 0. The oldest pending time comes back as nanoseconds, which may be negative, so timestamp_of_nanos floors the remainder into [0, 1e9).

The newest-row queries return rows newest first. I reverse each list so callers still see store order. A failed read clears its list, as load does for an unreadable table.

Memory is the other half. Before a narrowed load I release the per-row caches (envelopes_, decisions_, receipts_, escrow_). I subtract their bytes from budget_.used and swap each one with an empty container, so its buckets are freed too. Then I call malloc_trim(0), because many small freed blocks otherwise stay in the allocator. This ties us to glibc's malloc.h, which I should check against the build targets.

On the view side, key_figures and lane_views prefer rows->figured when it is set and fall back to the row walk otherwise. The rollups need the same treatment. Tests should check that a narrowed load gives the same observed, held, blocked, would-block, lane and rollup figures as an unlimited load on the same data. They should also check that each list holds at most `limit` rows in ascending order, and that p50 matches on both odd and even sample counts. The oldest-pending case with no rows should stay empty. Project and window scopes should each hit their own statement.